When a user unchecks a quivel while its activation is still in progress, the app should end up with nothing mounted and no live connection. Today this is only checked for the case where the uncheck lands during the first workspace listing. If it lands instead while the system is in the middle of adding the domain, the add can still finish, and the quivel may stay mounted, keep a coordinator, open a socket, or leave stored rows behind. Unchecking should win no matter which activation step it interrupts, so the user's choice is respected.

The existing test in AppStateToggle holds the "workspaces" GET, calls setQuivelSynced("q1", false) while the listing is held, then releases it and checks that there are no coordinators, no active domains, no add calls and no mounted domains, and that the hints log is exactly "stop q1". That covers only one window. The riskier window is after the listing, once the domain add has been issued to the system. The add cannot be taken back, so the state has to notice the quivel was turned off when the add comes back, then remove the domain again and skip starting sync.

I am turning the test into a table of two cases rather than writing a second near-copy. In the add case, the gate is pointed at a path that nothing matches, so the listing runs through, and world.domains->holdAdds() parks the add until heldAdds() reports 1. Both cases then run the same steps: uncheck, open the gate, release the adds. Some assertions have to loosen. In the add case one "add" call really reaches the system, so the expected count is 1 there and 0 in the listing case. The hints log may now hold more than "stop q1", so instead of requiring exact equality I check that "start q1" never appears. I also add a check that no rows for q1 remain, using hasRows, because a late-finishing activation could write metadata after the uncheck.

The state code probably needs a check after the add returns, so that a quivel no longer wanted gets its domain removed instead of starting a coordinator. The fake domain manager needs holdAdds, heldAdds and releaseAdds, and calling releaseAdds must be harmless when nothing is held, since the listing case calls it too. The test must pin down that domains() ends up empty even though the add went through.